The operator-delete test checks each refusing table on its own, but never checks an operator that several other tables name at the same time. We need to know which refusal message the user gets then, so the answer stays predictable and does not depend on chance.

The test already loops over a list of refusal cases. For each case it inserts a row that names the operator, checks that the delete is refused with that case's message, and then removes the row. Afterwards it expects two rows in sm_opr. What the test never covers is an operator that every one of those tables names at once. With several references present, the delete should answer with the first check's message, the one in refusals.front().

To pin that ordering down, I insert the rows in reverse order, walking rbegin to rend. That way the first check's row goes in last, and a delete that reported whichever reference was added first, by insertion order, would fail. Then I call remove on the operator id and compare its rststr against the front message. I clean up by running each case's remove, so the later cascade part of the test starts from the same state as before. This reuses the Case inserts and removes instead of new SQL, which keeps one list of checks in one place.